The accuracy results view misbehaves at the extremes. When a run is nearly perfect, the arrows are enlarged by thousands of times, so sub-pixel jitter looks like a real error. The scale bar always stands for a 10-pixel offset, so at large enlargements it runs far past the drawing and is useless as a reference. The advice text below the view does not wrap, so long lines need sideways scrolling. Keep the enlargement within sensible bounds, give the bar a round length that fits, and wrap the advice to the panel's width.

Today paintEvent sets arrowScale_ whenever summary.LargestOffsetPx is above zero. It passes the ratio of the longest allowed arrow to the largest offset through RoundScale, which picks from 1, 2, 5, 10, … with decades up to 1000, so enlargements up to 5000 are possible. A run whose worst offset is a tiny fraction of a pixel therefore gets the biggest factor, and what is drawn is noise blown up. The legend bar is a fixed barPx of 10, and it is drawn at the same enlargement as the arrows, so at a large arrowScale_ it is far longer than the view.

I am fixing this in two places rather than just clamping the ratio. First, offsets at or below a small threshold, kSmallestEnlargedPx at 0.1 px, are not enlarged at all, so arrowScale_ stays 1. Second, RoundScale stops at the 100 decade, which caps any enlargement at 500. Changing RoundScale's range is fine here because it is only used for these round factors, and the bar uses it too, so both share the same 1-2-5 steps.

For the bar, I choose the largest round offset whose drawn length is no more than kLongestScaleBar, 150 view pixels: RoundScale(150 / (scale * arrowScale_)). One edge case is that RoundScale never returns less than 1. If scale times arrowScale_ is above 150, a 1-pixel bar is drawn and will be longer than 150. With the cap of 500 and view scales below 1, that should be rare. The legend text that names the bar's length probably still says 10 pixels, so it needs a look to make sure it reads barPx.

The advice box moves from NoWrap to WidgetWidth so long advice fits the panel. A test should check three things. A run whose largest offset is at most 0.1 px gives arrowScale_ 1. A tiny but larger offset never gives more than 500. For a few scales, barPx is a 1-2-5 value whose drawn length stays within 150 whenever the result is above 1.